The replay end-to-end tests for fire and water each keep their own copy of the three start-up lines the toy prints, and their own helper for reading a pixel's colour from a replay screen. A third test already declares the start-up lines itself. Let all of these share one definition, so that a change to the start-up output or to the screen layout is made in one place, not three.

In the fire test, `shown` reads a screen pixel by indexing `y * kSize + x` and masking with 0xFFFFFF. Its `EXPECT_EQ` on `result.out` also spells out the three start-up lines in full, ending in "< Fire Effect innitialized >", before the fire-specific lines. The water test has the same `shown` and the same literal start-up text. Another test keeps its own `kStartup` string with that text. If the start-up output or the pixel format ever changes, all three copies drift apart. I am moving both pieces into the shared test header, next to `Picture`: an inline `kStartupLines` string, and `shownAt(screen, width, x, y)`, which takes the width because the header has no `kSize`.

Each test keeps a thin local `shown` that passes in its own `kSize`, so none of the existing call sites change. I define `shown` above `channel` here. The expected output becomes `kStartupLines` plus the two "Fire responding to ..." lines, and the resulting text must match the old literal exactly, including the "innitialized" spelling. The other test can just alias `kStartup` to the shared string. The tests themselves remain the check: fire should still expect 7 screens and water 8, and both should pass with the same values as before.